When the scrollbar auto-minimises during layout, it requests a repaint from inside its own layout pass. That layout probably runs as part of painting, so this causes redundant or re-entrant repaints. Layout should minimise the bar and start the fade without asking for another repaint. The public Minimised setter should keep repainting as it does now.

Right now `setMinimised` does two things. It stores `FMinimised` and either starts the fade (setting `FFadeFrom` from `StateTrackColor(!value)`) or snaps `FAnimPos` to 255 and `FBackgroundColor` to the final colour. Then it calls `Invalidate()`. `Layout()` calls `setMinimised(true)` when `FAutoMinimise` is on, there is no interaction, and the bar is not already minimised. So a layout step triggers an invalidate. I suspect `Layout` is reached from `PaintBuffer` or the repaint path, which would make this a repaint requested during a repaint.

I'll split the setter. A private `ApplyMinimised(bool)` stores the state and starts or snaps the fade, with a comment saying the caller repaints. `setMinimised` keeps its early return, then calls it and `Invalidate()`. `ApplyMinimised` keeps its own equality guard so it can be called directly. The auto-minimise call in `Layout` should then use `ApplyMinimised`, since the paint already under way shows the new state. I would rather do this than add a reentrancy flag or drop `Invalidate` from the public setter, because outside callers still need the repaint. A test should check that `setMinimised` still repaints and fades when animated and visible. It should also check that an auto-minimising layout changes the track colour without queuing a second update. I'm also tidying formatting: indented access specifiers and split long lines.